Solving a large batch of variants from a CSV or workbook file uses far more memory than the file itself. Every cell of every row is held as its own string in a list, so the per-cell overhead dominates once a batch has many rows. Parsing also builds a full row vector before the header row is dropped. Some per-row work is repeated on every solve. Loading should need roughly as much memory as the file's text. Each row must read back exactly as the reader produced it, and the reported errors must stay the same.

Today `VariantSheet::rows` is a `std::vector<QStringList>`. `DelimitedSheet` builds it by calling `ParseDelimited` for the whole text and then erasing the first row, which is the header, from the front of the vector. Each cell is a separate `QString` with its own allocation, and each row is a separate list. For a batch of many short numeric cells that bookkeeping costs several times the bytes of the text. On top of that, `IsNumberColumn` is recomputed for every cell in `DetectDecimal` and `input`. `DetectDecimal` also formats a "variant %1, column %2" string for every cell it visits, and `edits` calls `problem` before reading the row again through `input`.

My plan is a compact row store, `SheetRows`, that keeps all cells in one `QByteArray` as UTF-8. Each cell is followed by a terminator byte 0xFF, which never occurs in UTF-8. A `quint32` offset marks where each row starts. `operator[]` decodes a row back into a `QStringList` on demand. Decoding costs a little on each access, but rows are read a few times, while storage is paid for the whole batch at once. I considered keeping the vector and squeezing it, but that leaves the per-string overhead untouched. Storing a `QByteArray` per row halves the waste but still allocates once per row. A single buffer with row offsets is the only option that brings memory near file size. To feed it without first building the full vector, I split the parser into `ParseDelimitedRows`, which hands each finished row to a callback. `ParseDelimited` remains as a thin wrapper that collects the rows into a vector. `DelimitedSheet` reserves the buffer at the file's byte count, skips the first row with a flag, and squeezes the buffer at the end. In `DecodeSpreadsheet`, I slice a `QByteArrayView` instead of calling `mid(3)`, so stripping the BOM does not copy the file.

Several edge cases matter. An empty cell must come back as a null `QString`, because the readers produce null strings and comparisons depend on that. A row of one empty cell is stored as a lone terminator and must decode to one null cell. A row with no cells has no bytes and must decode to an empty list. The last row ends at the buffer's end, not at a following offset. Offsets are 32-bit, so `push_back` refuses to continue once the buffer has grown past what a `quint32` can address, reporting that the table holds more than 4 GiB of text. The row limit check in the parser must still count only non-blank rows, now with a plain counter.

Because `operator[]` returns by value, every caller that held `const QStringList&` to `sheet.rows[r]` must take a copy instead: `AnswersDecimal`, `DetectDecimal` and the loop in `ReadVariantSheet`. `WorkbookSheet` converts its padded vector with the vector constructor. `Column` gains a `number` flag, which `ReadHeader` sets once per column using `IsNumberColumn`. That function moves above `ReadHeader`, and `input` no longer needs the exercise. `DetectDecimal` stops scanning rows once both a comma and a point have been found, and builds the location string only when it records one.

In `edits`, I replace the call to `problem` with a check that the row has one field per column. A `NameError` from `TextsOfNamedValue` then yields nullopt, and `problem` still explains why when asked. I still need to check that every other condition `problem` tests surfaces here as a `NameError`; otherwise `edits` would accept a row that `problem` rejects.

A test should round-trip rows through `SheetRows` and compare them with the originals, including null-versus-empty status per cell. The rows should include quotes, separators, line breaks inside cells, Cyrillic, ÿ, an astral emoji and U+FFFD (characters whose UTF-8 comes nearest 0xFF). They should also include a row of one empty cell, a row of none, and a final row. It should also check `size`, `front` and `empty`.